The `serve` command offers no way to tune several server limits from the command line. Operators need to set the maximum team size, the largest accepted picture in MiB, and how many stored messages are kept per sender, how many MiB are kept per user, and for how many days. Bad values should be rejected at startup with a clear usage error that states the allowed range.

Today `serve` parses options such as `--port`, `--recordset-format` and `--file-days`. Each one is range-checked, and a bad value produces a usage error of the form "--file-days wants a number from 1 to 3650". The server-side limits on team membership, picture size and kept messages are probably fixed in code. So an operator cannot adjust them without rebuilding. I'll add five `serve` options: `--max-team-members`, `--max-picture-mib`, `--kept-per-sender`, `--kept-mib-per-user` and `--kept-days`. They go through the same numeric-range validation and use the same message wording. The ranges are: team members 2 to 100000, picture MiB 1 to 32, kept per sender 1 to 10000000, kept days 1 to 3650 (matching `--file-days`). `--kept-mib-per-user` needs a range as well, and I still have to pick its bounds.

The values then have to reach the server configuration and replace the hard-coded limits. I still need to check where those limits live now. For tests, UsageErrors should cover one out-of-range value per bound: 1 for team members, 33 for picture MiB, 0 for kept-per-sender, 3651 for kept-days. Each check asserts the exact message text. The serve-on-free-ports test should also pass in-range values (50 members, 64 MiB per user, 3 days), so the accepted path is exercised and the server still starts and stops on SIGTERM.